The program's self-initiated lines are hard to follow in code and tests because they are named after the old timer numbers rather than what they do. The greeting, idle prompt, remark, tail line, log header and farewell timers, and the methods run on each tick, are called T10, T2, T9, T13, T12 and T4. Reading a test or a tick switch means first recalling which number is which. The same goes for the engine call that takes a user's turn, which is named after a button click. I want names that say what each timer and handler does. Behaviour must stay exactly the same.

Today `ProgramLines` exposes `T10Timer`, `T2Timer`, `T9Timer` and `T13Timer`, and the `Timer` enum has `T2`, `T4`, `T9`, `T10`, `T12` and `T13`. The header comment already has to explain that T10 is the greeting, T2 the idle prompt, T9 the remark and T13 the tail line. The console session's `tick` switch passes strings such as "T9Timer" to `run`. The test helper that simulates a user turn calls `engine.speakClick`. Nothing is wrong with the behaviour. The cost is that every reader has to translate numbers, and test names like "TailAndRemarkOfOneTurnShareTheCount" then arm `T9` and `T13`, so the prose and the code use different vocabularies.

I could leave the numbers and add more comments, since the header comment already does that. But that only moves the lookup table into comments that can drift out of date, and call sites stay opaque. So I am renaming at the source. The timers get purpose names: `Greeting`, `IdleCount`, `Remark`, `TailLine`, `LogHeader` and `Farewell`. The handlers get verb names: `sayGreeting`, `sayRemark` and `sayTailLine`. The idle timer is the odd one. It fires every second, bumps the silence count, and only speaks when the count reaches a threshold drawn between 90 and 120. Calling its handler "sayIdlePrompt" would mislead, so it becomes `countIdleSecond` and the timer `IdleCount`. The dialogue log's header handler becomes `writeLogHeader`. The engine's turn entry becomes `takeTurn`, because a turn is not tied to a click.

This is a pure rename, so every use must move together. That means the `ProgramLines` declarations and definitions, including the `disarm` and `setInterval` calls inside them. It also means the console session's interval table, its `start` arming of the log header and idle timers, the `settle` loop that ignores the idle timer when deciding whether anything is pending, and the `tick` switch with its `run` labels. I am renaming the local `design` array to `intervals` and rewording the comment that mentions "the designed timers" so it no longer leans on that word. The `run` label strings also change. Whether those labels show up in user-facing error reports or logs that something else parses still needs a look. The main window class and its auxiliary window classes carry the same opaque naming and probably move in the same sweep. Their handlers and any test that drives `tick` will need checking too.

In this test file the edits are mechanical. I rename every `timers.arm`, `armed` and `interval` query and every direct handler call. The parameterized `BrokenLine` cases take member-function pointers such as `&ProgramLines::T10Timer`, so those pointers have to follow the new names. If they did not, the suite would fail to compile rather than silently test the wrong thing. One trailing comment block in the shared-count test gets realigned because the call names grow longer.

No expected value should change. The idle prompt still needs `threshold - 1` quiet ticks before speaking. The remark still lands on the second tick with `delayTicks` going 500 then 0. The tail still needs seven ticks at interval 100 and keeps that interval after speaking. The greeting still reseeds once and disarms on any draw. The broken-line cases still throw the same messages, such as "Cannot open file Base\\Begin.dat" and "List index out of bounds (1)", and leave the same state behind.

The tests therefore pin down that the rename preserved behaviour. The same random draws, pane texts, log lines, `delayTicks` and `idleTicks` values, armed states and sound events must come out under the new names. If any assertion needs a different number after this change, that points to a mistake in the rename, not to a new expectation.